The file list panel always uses the main window's add-files dialog filter and drop rule. A tool window such as the full-width/half-width converter reuses the panel but accepts fewer file types. It needs its own filter and drop rule so that unsupported files cannot get into its list.

Today FileListPanel::addFiles always passes addFilesFilter(m_caps) to FileDialog::open. ListView2_OLEDragDrop always checks each dropped path with dropAdmits(path, m_caps). A second window that embeds the panel, such as the converter toolFactory is about to return, has no way to narrow either rule. I could subclass the panel or add a mode enum. Subclassing is heavier than needed, and an enum would tie the panel to every tool that uses it. Plain function pointers with the same signatures as addFilesFilter and dropAdmits are simpler. They default to those two functions, so the main window keeps its current behaviour without any change. A setter, setAdmission, replaces both rules together, which keeps the dialog and drop sides consistent.

Both calls then go through the stored pointers. The locked check in the drop handler stays as it is. The converter window still needs its own filter and admit functions and must call the setter after it builds the panel. A test should pin down three things: a panel with a narrowed rule rejects dropped files the main rule would accept, it still appends the ones it admits, and a default panel behaves as before.